The album file is meant to survive a save that dies partway, but nothing checks that today. The existing tests break the disk or fail writes; none covers the game being killed outright while it writes the album on shutdown. If a kill can leave a half-written album, a player loses their collection. I want a test proving that, however the save is cut off, the album on disk is either the complete old one or the complete new one, never a mix. It should also show that the kills really land mid-save.

The tests in this file already cover failed syncs and failed writes. failedWritesKeepTheOldAlbum forks a child that breaks the disk and then shuts the game down, so the save runs inside a separate process. What none of them covers is a save that simply stops: SIGKILL, a crash, power pulled while the game closes. The save writes to a temporary file matching "*.saving-*" in txt, as savesInProgress looks for, and then probably replaces the album. Whether that replacement is atomic against an abrupt stop is exactly what I want pinned down, not assumed.

I reuse the forking idea. The parent loads an album of 2000 rows labelled "前の", starts the game, clears Lst[2] and Lst[3], and fills them with 2000 rows labelled "新しい". A forked child calls Form_Unload and then _exit(0), so no Qt or test teardown runs in the copy. The parent sleeps a random while and SIGKILLs it. Forking means each attempt starts from the same in-memory state, and the kill hits a real writing process instead of some simulated failure point I chose. 2000 rows make the album large enough that the write takes measurable time, which gives the kills room to land inside it.

The delay must fit the save, and its speed depends on the machine. So the first round, index -1, is not killed. I time it, keep at least 1000 microseconds so the random bound is never tiny, and check that it left exactly the fresh bytes. That also proves the fill matches albumBytes. The next 150 rounds restore the old album first, then kill after a random wait in the range of 1.5 times that time. Some kills land before the write starts, some during it, some after it ends. All three are valid, and each must leave either the old bytes or the fresh ones.

A test like this can pass without proving anything if every kill lands outside the write. So after each round I count whether a temporary save file was left behind. That is the visible sign that the child died mid-save. I require it at least once, then delete those leftovers so they can't spill into the next round. Leftovers are expected here. Removing them is not a judgement on whether the game should clean them up on its next start; that needs a separate look.

There are edge cases. waitpid must reap the child every round, killed or not, so no zombies pile up and the file is settled before I read it. The failure message names the kill index, so a torn file can be traced to its round. Rewriting the old album each round means rounds are independent. The first round is the only one allowed to run to completion by design.

Since filling the album with numbered rows now happens in two tests, I pull it into a small helper. It takes the window, a row count and a prefix, and writes Lst[2] and Lst[3] just as albumBytes lays them out. failedWritesKeepTheOldAlbum then calls it instead of its own loop. The new test needs QRandomGenerator for the delays and sys/wait.h for waitpid. If the save path turns out not to survive a kill, the save code itself will need fixing alongside this test.